The engine's audio output differs from platform to platform. The cause is that filter design, oscillators, the equalizer, the compressor, pitch conversion and the pad wavetable all get their transcendental values (tan, sin, cos, exp, pow) from whatever C library the toolchain ships, and those libraries round differently. Rendered songs and bit-exact tests depend on identical sample values. The wanted result is that these calculations give exactly the same results on every supported platform and compiler.

The filter designer in this file builds biquad coefficients from std::tan(w) for the low-pass and high-pass cases. For the band-pass case it uses std::pow for q squared, q cubed and w squared. The results go through several multiplies and divides, and then get stored as coefficients. The standard library does not guarantee correctly rounded results for these functions, so one ulp of difference in tan or pow moves a coefficient. That difference then accumulates through the recursive filter. Similar calls appear in the oscillator, chorus, equalizer, compressor, sampler, sequencer and pad modules, so the whole set should move together.

The plan is to route every such call through one portable math header with a libm namespace that gives deterministic implementations. I won't rewrite individual expressions, because that would be scattered and fragile. I also won't replace pow(q, 2.0) with q*q. That could change the band-pass values compared with what the tests currently expect. Calling libm::pow keeps the same formula and only pins down the implementation. std::sqrt and std::fabs stay as they are, because IEEE requires sqrt to be correctly rounded and fabs is exact. fmaxf2 is left alone. I still need to check std::fmod in the oscillator; it is probably exact as well.

Every touched file needs the new include. The envelope test currently compares against std::pow and uses a volatile exponent to force a runtime call. It should compare against libm::pow with a literal 1.0, because the wrapper is a real call that the compiler won't fold. Tests should pin exact coefficient and output values for each filter type, so that any drift between platforms shows up as a failure.